With the in-core table in use, a slot stored while write-through is off is held only in memory. If write-through is then switched on before a flush or close, that slot never reaches the .pag file and the entry is lost. Flush and close should write every pending slot, whatever the write-through setting is by then.

Today writeback() copies the whole in-core table to the .pag only when coretable is set and writethru is off. The idea is that with write-through on, dbzput already wrote each slot to disk. That holds only if write-through was on for every store. dbzput updates coretable and returns early when writethru is off. If dbzsetwritethrough(1) is then called, writeback skips the table and those in-memory slots are dropped. I could flush the table inside the write-through toggle, but that puts I/O into a setter and misses any other path that changes the flag. Instead I'll keep a coredirty flag in indexstate. dbzput sets it whenever it keeps a slot in memory only. dbzopen clears it. writeback writes the table when write-through is off or coredirty is set, and clears coredirty only when the write finishes without a stream error.

A failed write leaves coredirty set, so the next flush tries again. The test table in the open tests gets a case that stores, turns write-through on, then flushes, and expects both .dir and .pag to be written. The other cases keep their expectations. In particular, store-under-write-through still expects no whole-table rewrite of the .pag.